The probe tool can only watch the DVR, live or in playback. It has no way to keep the video. Users want to save chosen channels to a folder in two ways: the recordings between two times as plain MP4 files, or a live stream for a given number of seconds as fragmented MP4.

Today ProbeOptions holds the playback fields: --at, --speed and the recording frame rate. Nothing in it says the user wants video kept or where it should go. I am adding two mode flags, one for export and one for record. I am also adding a from and a to time, parsed the same way as --at, a list of channels, and an output folder. The channels are given as the panes number them and stored zero-based, so "1,2,5" becomes 0, 1, 4. I am giving the modes their own fields instead of putting them on the playback flag, because export and record need their own checks and must not be combined with --playback.

The parser needs more than the new fields. It must reject any mix that makes no sense. That means --from, --to, --channels or --out given without a mode, both modes given together, no --out, or no channels. It also means from and to given with record, export without both times, and from not earlier than to. Channels must be 1–16 and none may repeat. Tests should pin down each of these errors and the zero-based mapping of channels.